The main window has no icon of its own. The title bar, taskbar and window menu show the platform's generic icon instead of the drawn game icon. The window should carry that drawn icon at every size the desktop asks for, so that the game is recognisable.

Today the MainWindow constructor sets the title and positions the window but never sets a window icon, so the desktop falls back to a default. The drawn icon probably exists as PNG resources at 16, 24, 32 and 48 pixels under :/icons. I plan to build one QIcon from all four files and call setWindowIcon in the constructor. A single large image that Qt scales down would blur at the small menu sizes, and supplying each size lets the platform choose the one that matches exactly. The resource names need checking against the qrc and the build so that each addFile actually finds its file.

The test in this file should create a Game and a MainWindow and compare windowIcon().availableSizes() with the exact list 16, 24, 32 and 48. If a resource goes missing or a size is dropped, that entry disappears from the list, so the comparison pins down both that the icon is set and that every size is present.